The extended model predicts rocks and intruder shots badly during the first few frames after they appear. Fragments of a split the model did not foresee stay unpredicted until their tracks lock. Rocks of a new wave that came while the position was known are missed even though their entry point is known exactly. Intruder shots with loose sightings get a middle guess. The model also forgets how far the game's position can at least have advanced since it was last known. Early predictions should improve, and the match report should show where misses by age still remain.

Today `pending_split` keeps, for its two fragments, their sightings since the split (`fragment_motion`), their outlines (`fragment_kind`), the candidate positions of the split's first byte, and the `narrowed` and `active` flags. `extended_model` keeps `wave_clean`, `ship_was_present`, the per-track `track_before` state, one pending split, the ship estimate and the per-slot shot sightings. That works once tracks lock. It gives the model nothing to reason from in the young frames of a fragment, a wave rock or an intruder shot, and those are exactly the misses the report's new age classes expose.

The cause is missing state. For a split, I need to know when a fragment stops being seen, so `fragment_lost`, and which track showed each fragment latest, so `fragment_track`, starting at -1 for none. I also want to know whether the one remaining candidate is simply the position the model already knew before the split (`carried`). I want a lower bound on the first byte's position (`floor`, -1 for none), so that candidates below it can be dropped. The model as a whole gets the same kind of bound, `floor_position`. It is the known position, or, after that, the known position advanced by every byte the model counted per frame and per unforeseen split. `frames_in_update` and `splits_in_update` are the pieces it is advanced by.

For unforeseen splits I do not try to recover the bytes that made the fragments. I keep a per-track `fragment_origin` instead: the parent's fine position, its lower bound within its grain, the parent's velocity and the grains. The game's rule for fragments leaves only a few motions that fit the sightings, so the model can follow the fragment until its track locks. That is cheaper and more robust than widening the split's candidate set. Likewise a per-track `wave_entry_record` keeps an exact entry point and the frame the rock was first shown, when the wave came while the position was known. The rock has moved once from its entry by that frame, and the use of the record has to account for that.

For the intruder I add its visibility in the last update. I add its course as last read, with 2 meaning not yet read, its fine y over the last four frames indexed by frame modulo four, and how many frames it has been seen in a row. I also add a flag for a foreign shot new in the latest update. For its shots, slots 0 and 1, I keep the vector from the intruder to each shot's first sighting, with a known flag, and the squared speed of the last intruder shot whose velocity its sightings fixed. `intruder_shot_motion` uses these to choose, within the sightings' bounds, the velocity nearest the expected speed along that line. A speed of 0 means none is known yet, and it then falls back to the middle.

Edge cases come down to the sentinels: -1 for the floors and fragment tracks, 2 for the course, 0 for the speed and for the unknown directions. `reset_extended_model` has to leave all of them in those states, so I need to check whether it rebuilds the model from defaults or clears fields one by one. Every place that ends a split, frees a track or frees a shot slot also has to clear the matching record, or a later fragment would inherit stale origins.

The tests should pin down that misses of rocks present from the first frame fall only into the shown-once, shown-twice or older age classes and never into the not-yet-shown class. They should also show that no new-wave misses appear there and that no intruder shot misses are counted. Further tests should show that an intruder shot with a known earlier speed is predicted along its line, and that a fragment of an unforeseen split is predicted before its track locks.